MmapHeap guards its chunk list with a bare mutex beside the vector. The rules live only in comments: "GUARDED_BY(chunks_mu_)", "REQUIRES: chunks_mu_ held" and a lock order against the allocator's mutex. Nothing stops code from reading or changing the chunks without the lock. The chunk list should only be reachable while it is locked, so the compiler enforces the rule and the comments no longer carry it.

Today MmapHeap holds `chunks_mu_` and `chunks_` as separate members. `first_chunk_locked` relies on its caller having taken the mutex, and callers such as `create`, `ensure_mapped`, `grow`, `chunk_count` and the destructor each open their own `lock_guard` scope. The allocator side is a struct with a raw `mu` next to `alloc`. The `AllocatorCell` struct is turning into a guarded `RegionAllocator`, and other classes are moving to the same guarded wrapper. So I want `chunks_` itself to be a `platform::concurrent::Guarded<std::vector<Chunk>>`. The mutex disappears from the header, and so does the `<mutex>` include.

Rather than keep a "_locked" helper that assumes the lock is held, `first_chunk` takes the locked vector by reference. The only ways to get that vector are through `chunks_.lock()` and `chunks_.with`, so the precondition becomes a parameter instead of a comment. `grow` keeps one lock across the first-chunk check, the size read and the push. That keeps the rule of never locking chunks after the allocator. `mapped_` stays atomic for the fast path and is still stored while the list is locked. Tests should still cover creating a heap that is too small, a heap that grows, `chunk_count`, and teardown after chunks were added.